The radial fill cache holds too few entries. A solid searches up to a few dozen cages, so after an edit elsewhere a level's rebuild loses fills it could have reused and searches again. Unsound fills should also stop holding their segments, since those segments are never built.

Right now radialBest runs the Search. If that finds a result, it wraps the segments and a sound flag in a shared RadialBest and stores it under the cache lock. The cache is cleared outright once it reaches a local CACHE_LIMIT of 100 entries. A level holds many solids, and each one can touch a few dozen cages, so 100 entries overflow during a single rebuild. The whole cache then gets emptied, and the next rebuild searches again from scratch. Trimming would be more careful, but clearing is simple, and a larger bound is enough. I'm moving the bound next to RadialBest as RADIAL_FILLS_KEPT = 500, so the size and its reasoning are stated in one place.

With a bigger cache, memory matters more. An unsound fill is never built, so only its unsound flag needs keeping. I'll store an empty Segments when sound is false and note on the struct that segs is empty in that case. Any caller that reads segs from an unsound result probably needs a check. Tests should cover two things: after a miss, an unsound result comes back with empty segs and sound false, and the cache holds more than 100 distinct keys before it clears.